The attendance report (menu option 8) is missing. Users cannot open it from the application or produce it from the command line. Its report window also has no way to choose the row order or the visible columns. It should offer both, the same way the other selection dialogs do.

The catalog registration function currently builds a table that maps option numbers to catalog window names. It registers each one through creaCatalogo, and nothing else. The report window base class now exposes fijaDialogos, which takes a sort dialog and a column dialog. Something has to supply those before any report window asks for them. The dialogs belong with the selection dialogs in masterdata, and the reports folder should not depend on masterdata. So I include a DialogosDeReportes header and call registraDialogosDeReportes() in registraVentanasDeCatalogos, after the table is built and before the catalog loop. That function probably calls TVentanaDeReporte::fijaDialogos with the real implementations.

If registration never runs, dialogoDeOrden() returns an empty std::function. Calling it would throw, so the attendance window probably needs to check for that. A test should confirm that after catalog registration both dialogs are set. It should also check that cancelling the sort dialog yields std::nullopt, not an empty order clause.